The geometric filters pick their fast paths in scattered ways. Rotation reaches for its AVX2 row kernel directly, and only on x86. Mirror and blur each have their own per-ISA pick functions. The tests cover some of this at every SIMD level, but rotation's main comparison against the plain model runs once, at whatever level the machine happens to have. I want rotation, reversal and blur each to run through a single table of kernels per instruction-set level, with every level giving the plain result. I also want the rotation-versus-model test to run at every level, so each one's output is checked.

Right now Rotate32 handles dispatch itself. Under LUMARIX_X86 it asks simd::pick for rotate_row_avx2. It uses that kernel only when the source does not share pixels with the destination, both area extents times 1024 stay below 2^31, the stride is at least areaW, and stride times areaH stays below 2^31. The rows also have to be evenly spaced. Mirror calls pick_reverse_row, and blur calls pick_blur_rows, which returns nullptr where the plain code should run. Each of these is wired to CPU flags its own way.

I'm replacing all three with one entry point that returns the active level's table: best_geometric_kernels(), with fields rotate, reverse and blur. The plain table gets real entries instead of nullptr: rotate_row, blur_rows_plain, and a plain reversal. That removes the null check from blur, and it removes the x86 guard from rotation. The block-layout conditions now decide only whether Rotate32 switches from rotate_row to the table's rotate. They stay as they are, because every vector kernel still fetches a whole step of pixels by 32-bit offsets from base before it stores any of them. The in-place case keeps the plain walk. One edge: the stride is still taken from srcRows[1] − srcRows[0] when areaH > 1, and from src.Width() otherwise. The old typedefs, RotationRow's comment, and the header's overview need updating. The includes of simd/cpu.h drop out.

For the tests, RotationMatchesPlainModel becomes a TEST_P on RotationAt, so its 3000 seeds run under every level that LUMARIX_AT_EVERY_LEVEL instantiates. The level goes into SCOPED_TRACE so a failure names it. That means the RotationAt fixture and the macro have to move up above this test, since the in-place test already uses them further down. ReversesEveryLength should take its kernel from the table rather than from pick_reverse_row. What these tests need to pin down is that every level's kernels produce the same bytes as the plain path.